The job and batch-target fields named `sourceURL` actually hold a standardized `std::filesystem::path`, not a URL. The name misleads anyone reading the queueing, estimating and flattening code. The field should be named for what it holds, with no change in behaviour.

In `enqueue`, each queued `FlattenJob` stores `candidate.source` in `sourceURL`. The duplicate check builds `queuedPaths` from `job.sourceURL.lexically_normal().string()`. The struct's own comment calls it a standardized path with "." and ".." removed, and `BatchRun::Target` carries the same misnamed field into the rasterizer. Meanwhile the real URLs arrive as `QList<QUrl>` in the same function, so the name blurs the line between the incoming URLs and the paths we keep. I'm renaming it to `sourcePath` everywhere rather than wrapping it or changing its type. The type is already right; only the name is wrong.

The rename has to reach `FlattenJob`, `BatchRun::Target`, `estimateAll`/`flattenAll`, the batch `estimate`/`flatten` functions and the UI filename helpers. The test helpers and assertions that read `.sourceURL` need it too. While I'm in `flatten`, I'll rename the local `outputURL` to `outputPath`. `availableOutputURL` and `result->outputURL` probably deserve the same rename later, but I'm leaving them for now. Existing tests should pass unchanged apart from the renames and one test's switch from `FakeChooser` to `test::RecordingChooser`, which shows behaviour is untouched.